Statement translation reads words character by character and asks the locale about every byte, even plain ASCII letters. This is slow on large loads. The other file that splits statements also defines its own copy of the same word-character rules. The two readers should classify characters identically, and ASCII should be handled quickly.

Today JetStatement::Translate uses a file-local IsIdentStart and IsIdentChar, which call std::isalpha and std::isalnum on every character. The splitting code in another file has its own identical pair. So every byte of every statement goes through the locale, and the two copies could drift apart. Statements are translated in bulk, so the per-character cost matters. There is also a real risk that Split and Translate end up disagreeing about where a word ends. Split works out a statement's shape and Translate rewrites it, so any disagreement would break things.

I'll move one inline pair, JetIdentStart and JetIdentChar, into the shared header, which now needs <cctype>. For bytes below 0x80 they test letters, digits and underscore directly. Bytes at 0x80 and above still go to the locale, so the meaning for non-ASCII letters stays as before. Translate should call the shared pair, and the splitter's copy goes too. A test should cover ASCII letters in both cases, '_', digits (not a start, but a continuation), punctuation near the letter ranges such as '@', '[' and '`', and a high byte whose answer depends on the locale.